The accuracy report's list of causes shows a cluster as one kind of error, but it does not show how the count goes wrong at etch blobs over junctions. I can't tell whether we over-count or under-count there, or whether that depends on how close the pattern runs to the junction and on which side of it. I want the causes listing to break this down for conditions that have clusters. That would show whether work on reading blobs at junctions helps, and where, instead of leaving me to guess from totals.

With causes listed, `accuracy` already builds a `TCauses` and a `TKinds` per condition. It fills them through `addCauses` and `addKinds` for every field, then prints the near-pits line and `printKinds`. The kinds sort error marks by what lies at them, and "a cluster" is one of those kinds. That tells me marks near clusters are wrong, but not which clusters, and not whether the error is too many or too few. The junction-reading code is about to try wider rings to see past a blob's ragged edge. To judge that, I need to see each cluster as a place and compare what the code marks there with the true crossings there.

So I'll add a second tally that is counted per cluster, not per mark. For each of `m.Clusters()`, I take the nearest distance to the pattern: for lines, clamp the projection onto each segment; for circles, take |distance to centre − radius|. I sort that distance into four bands using `ClusterDiameter` d: middle below 1 px, through below d/3, edge below d/2+1, beside below d/2+3. Clusters farther out are skipped, since the pattern doesn't meet them. Then I count the true crossings within d/2+5 of the cluster, using `m.Crossings` for every line and circle. I also sum the mark weights within the same reach. Using one reach for both means an unrelated crossing that happens to be near gets counted on both sides and cancels out instead of showing up as an error.

Line ends need care. Marks sitting exactly on a line's end point with weight 0.5 are the half counts at the pattern's ends, not crossings at the blob, so I leave them out. Marks anywhere else keep their full weight. The truth column has four slots, and the last one gathers three or more as "3+". That keeps the table fixed in size while still separating the two cases the new test cares about: one true crossing on the lone boundary's side and two on the side where two boundaries leave. For each cell I keep the place count, the summed marks and truth, and how many places were over (w > t) and how many under (w < t). Totals alone would let overs and unders cancel, and that would hide exactly what I'm looking for.

I'm not folding this into `TKinds`. Kinds are attributed per error mark, and a cluster where the code reads two crossings instead of one, or misses one, is a question about the place as a whole. A place with the right total but a mark in the wrong spot would still look fine here, and that's acceptable because the kinds table already covers placement.

The tally is filled next to `addKinds` and only when causes are listed, so runs without that option pay nothing. It is printed only when the condition's `ClusterPercent` is above zero. Otherwise the table would be empty rows for conditions without blobs. I also extend the header comment that describes what the causes listing prints, so it mentions the breakdown by band and by side.

This is a diagnostic, and the behaviour it watches is pinned by the new `etchClusterAtJunction` cases. There, a line passes 4 px above a blob at a junction (one true crossing) or 6 px below it (two), and the suggested count must match the truth. What I should check by hand is that the bands and truth columns come out sensible on conditions with clusters: the one-crossing and two-crossing columns should fill where expected, and over/under should move as the junction reading changes.